The rule for which answer fields a marker exempts (markers in fields 344 to 349 reading "E", each covering one column of the answer grid) is written down only privately inside the record output code. The sheet checks need the same rule to skip the double-mark question on those fields, so two copies could drift apart. I want one shared definition of these fields, with the written record coming out exactly as it does today.

Right now the record output keeps its own anonymous-namespace constants: markers start at 344, there are six groups, and each group runs from 24 plus k up to 336 plus k in steps of 8. When a marker's value is "E", every field in that column is set to a single space. The name "blank-answer groups" hides what these fields actually are. They are columns of the answer grid that hold the sheet's separators or markers, not real answers. The sheet checks probably need the same layout to spare the double-mark question there. I would rather not copy the numbers into a second place.

I'll move the constants into one small shared header under the reading code, in an exempt_answers namespace. It will hold the first marker field, the marker count, the first grid field, the last row start, the row length and the exempt mark "E". The record output's loop will use those names and get a comment explaining why the fields are blanked. The bounds stay exactly as they are. A marker past fieldCount is skipped, and the inner walk stops at whichever comes first, fieldCount or the last row start plus the column. The exempt mark constant has to compare against FieldValue the same way the u"E" literal does now, so I need to pick its type with that in mind. The doc comment on writeSaved in the class header should describe columns and markers instead of "groups".

The tests should pin down two things. First, the record output still blanks only the marked columns and leaves the rest alone. Second, on the checking side, only the double-mark question is spared for an exempt field. A blank there must still raise the usual confirmation and correction prompts.